When the main window is closed while a job (frame extraction, GIF building or a transition) is running, the job is aborted and the window closes once the job has ended. But the running job cannot tell this apart from an ordinary user abort. It should be able to know that the window is going away, so it can end as a close requires.

Right now `closeEvent` sets `m_closePending` along with both abort flags, `abortConversion` and `abortExtraction`, and ignores the event. The window then closes from `endJob`. `WindowJobObserver` holds a pointer to the progress bar and a reference to one abort flag, and `abortRequested` just reads that flag. So the job only ever sees "abort" and has no way to tell that the window is closing. Any behaviour that should differ on close probably needs this. Examples would be skipping an end-of-job message or dialog, or not prompting to save.

I'll add a `windowClosing` bool to `SharedState` and have `closeEvent` set it next to the abort flags. The observer interface already has to gain a `closing()` query, probably as a virtual on `JobObserver`. `WindowJobObserver` will take a third reference and return it from `closing()`.

I'm passing a reference rather than a copied value because the flag changes while the job runs, the same pattern the abort flag already uses. Every place that builds the observer has to pass `state.windowClosing`. That means the GIF tab, the get-frames tab, and the transition tab's `EffectFollowingObserver`. The last one also needs to forward `closing()`, or it would silently report the default.

A test should check that closing mid-job makes `closing()` true while `abortRequested()` is also true. It should also check that a plain abort leaves `closing()` false.